The test that drops files onto the file manager window is too forgiving. It sends only a drop event, but a real drag first enters the window, and if that enter is not accepted the drop never arrives. So the test can pass while real drag and drop is broken. It also ignores any warning or error dialog the drop raises, as long as the list and records come out right. The drop test should go through the same steps as a real user's drag, and it should fail if the drop shows any message.

Today `dropThroughWindowEvent` builds a `QMimeData` with two local file URLs, picks area 2 with `ChooseArea(AreaIndex(*w, 2))`, and sends one `QDropEvent` to the window through `QApplication::sendEvent`. It then checks that `FileListBox` lists ONE.TXT and TWO.TXT and that TWO.TXT's record in area 2 has size 2. Sending the drop straight to the window skips a step: Qt only delivers a drop to a widget that accepted the drag enter first. If the window stopped accepting the enter, for example because it no longer calls `acceptProposedAction` for URL data or because `setAcceptDrops` was lost, the test would still pass and users could not drop files at all.

The second gap is silence. The drop handler can warn or ask questions through the dialog hook, and the fixture `m_dialogs` records them. The test never looks at `m_dialogs->shown`, so a drop that raises an error for one file and still adds the other could slip through, depending on which file failed.

The fix is to copy the real sequence. First I send a `QDragEnterEvent` at the same point, with `Qt::CopyAction`, the same mime data, left button and no modifiers, and check `enter.isAccepted()`. Then I send the drop as now. After the drop I require `m_dialogs->shown` to be empty, using `QVERIFY2` with the joined `m_dialogs->texts()` as the message, so a failure says what was shown. I could call the window's drop handler directly instead, but that would test even less than the current event route. A full `QTest` drag simulation is not reliable offscreen. Sending the events by hand is the least I need to pin down acceptance.

Edge cases: the enter must carry the same mime data as the drop. Otherwise an accept based on the mime format proves nothing. Checking `isAccepted` alone is enough, because the acceptance flag is what Qt uses to decide whether to deliver the drop. The empty-dialogs check should come before the list comparison, so that a failure shows the dialog text rather than only a wrong list.

The file also needs some tidying. The local `DizLines` helper in the anonymous namespace probably duplicates a shared helper that now comes from `common/AreaLines.h`, which I'm including. I need to check that every caller still resolves to the same output before I drop the local copy. The includes of `platform/wcsrv/WcFault.h` and `<QLineEdit>` are there for tests in this file that use fault injection and the filter edit. A few long lines, such as the `SetLines` call in `deleteFromFilteredListTwoAreas` and the `addLaunchesTool_data` row, get rewrapped to the project's line width, with no change in behaviour. The test should pin down three things: the drag enter is accepted, the drop raises no message, and both files land in area 2 with the right record size.